Sums of money and worked results are held and written in single precision, and a single cannot keep every figure. Above about £131,072 the pence go wrong: 175000.99 shows as £175000.98, and hire-purchase totals near £318,000 are off by pennies. A quotient such as 1234.5675 / 2.675 / 0.0125 (36921.64486…) passes through the single's 36921.645 and is shown as 36921.65 instead of 36921.64. The money, value, unrounded and typed texts should be written from the value's own decimal, exact to the penny at any amount. They should still look exactly as the single-precision forms do today: brackets, "£", exponent form, and the empty text for zero money.

Today FormatMoney, FormatValue, FormatUnrounded and FormatTyped all take a float. Anything a page works out in double gets narrowed before it is written. Near 175000 a single's spacing is a sixty-fourth of a pound, so 175000.99 lands on a float that prints as 175000.98. A double quotient near 36921.64486 narrows to 36921.645, and then rounds up to .65. Both faults come from the narrowing, so the writers themselves need double forms: FormatMoneyDouble, FormatValueDouble, FormatUnroundedDouble and FormatTypedDouble. Each should write exactly as its single-precision namesake does.

The obvious shortcut is to multiply by 100 and call std::round on the double. That fails on the halves a user actually types: 1.005 is held in binary slightly below the half, so it would round down to 1.00. Instead I take the decimal of fifteen significant digits that the double stands for, and round that decimal half up. This gives £18000.50 and £0.66. It also keeps 36921.64486 at 36921.64, because the value is never rounded to three places first. The case 0.45 × 1.5 rounds to 0.68, and the test should keep it. So should 8 × 1.005 + 5 × 2.675 at 21.42 and −12/7 at (−1.71).

Formatting has to match the single forms detail for detail. A negative value goes in brackets, "(-5400)", while money carries its sign, "£-5400.00". Three figures are kept under a tenth, so 0.0567 reads 0.057. Very small values use the exponent form, so 0.00004 reads 4E-05, and infinity reads "too large". Money of −0.001 rounds to "£0.00", while zero money is the empty text. There are two spellings of −0.0001: the value and typed forms give "(-.0001)", and the unrounded form gives "(-0.0001)". The typed form uses the value text only where that text spells the value to eight decimals. So 12.5 reads "12.50" and 0.44 reads "0.44", but 0.655 falls back to the unrounded "0.655".

Beyond the formatters, the pages that handle money need to hold and pass doubles to these forms. The personal finance pages' hire purchase, wages and currency statements are the likely ones. The surface-area working lines probably need the same care, so that each line holds for the numbers it shows. Those callers still need a careful look so that nothing narrows to float along the way.

The tests here should pin several things down. The value form must round the double's own decimal, using the quotient, half and negative cases above. A table should run every form over the large penny sums 175000.99 and 318171.92. It should also cover the half-up cases 18000.495 and 0.655, trailing-zero typing with 12.5, the negatives and tiny negatives, and zero. The infinity check should be a separate assertion. Each row should carry a trace of its value, so a failure names the case.